A site-wide upgrade needs to learn which controllers are on the network, the same way `list` finds them. Today the only way to discover devices is to run the `list` command, which prints text or JSON. Other commands should be able to get the discovered devices, each line with its record, without printing anything and without copying the discovery logic.

Right now RunList builds a ListDriver, installs a ConsoleBackend in an inner scope, runs CPKGLIFTApp::InitInstance, and then formats driver.Devices() as lines or as an ordered JSON array. The ListedDevice struct lives in the anonymous namespace. That means nothing outside this file can name the result, let alone get it. The site upgrade has to walk the listed devices: it skips entries with no record, uses LineMac, model, address and port, and keeps the line. So I'm splitting discovery from printing. ListDevices runs the dialog and returns the vector by value. RunList calls it and does only the output.

Returning by value also removes the need for the inner scope. The copy of the list is made while the backend and the app are still alive, and the records were already copied before the dialog deletes them, so tearing down afterwards is fine. ListedDevice has to move into the header with the new declaration, record still optional. Output should be unchanged: text lines for every device, and JSON that still skips record-less lines. A test should call ListDevices directly and check that RunList's output is the same as before.